Following a plant's tip through a video today means clicking it by hand on every frame, stepping by "frames per click". That is slow and tiring on long videos where the tip moves smoothly. I want a Track button on the Samples tab, also reachable with the T key. It should follow the selected plant's tip from its current sample and store a sample on each step. The window must stay responsive, and the run must stop at once on demand. Everything stored should undo in one step. The status bar should say how far tracking got and why it stopped, so the user can correct the tip and continue.

Today the Samples tab only records samples through videoWidgetClicked: the user picks a plant, clicks the tip, and the video moves on by framesPerClick. highlightSample, which the samples panel calls for each selected row, always seeks to that row's frame. The project already has a tracker that follows a tip through a video source and reports positions one by one (trackVideo with TrackRequest, TrackPoint and TrackOutcome). What is missing is a way to drive it from the tab and turn its positions into stored samples.

I don't want to run trackVideo on the window's thread against the player's own decoder. Every decode would block the UI, and a Stop could not be noticed until the whole run ended. Instead I will put the run in a worker thread that opens its own VideoSource on the same file. So openProject has to remember videoPath. Positions come back as queued found() signals. The worker may run only a few positions ahead (kAhead, 4) until the owner calls taken(), so a Stop takes effect promptly and no backlog of stores piles up behind it. Each found point is written with planttrack::store, using timestampPopup->frameDate for the date. The point whose frame equals the starting frame is skipped, since it is the sample the run began from. If a store fails, the run stops and nothing more is written. The whole run sits inside store()->beginGroup / endGroup, so it undoes as one step. The group is labelled with the stored count, or with an empty label when nothing was stored.

Starting needs care. The project must be open, a plant selected and its origin readable. I pause the movie first. If it has not settled on its target frame, I refuse and say so. The starting sample is the plant's sample on the shown frame, or the latest one before it that lies no more than framesPerClick back. That covers the usual case where a click has just advanced the video. planttrack::prepare fills the request and bounds the run by the last frame and the next existing sample. A true return from prepare means there is nothing to do; one from TrackRun::start means a run is already going.

While a run stores samples, other edits must wait. lockEdits disables the tool radios, framesPerClick, the timestamp, perspective and sync buttons, and it emits trackingChanged. The window uses that signal to disable the panel, the cycles tab and the new/open project actions, and to show the Stop button, now wired to stopTracking. refusedWhileBusy also has to consult isTracking. A click on the video during a run is refused with a status message. closeProject can happen mid-run. There I stop the run, delete and recreate the TrackRun so the destructor joins the thread and queued signals for the old object are dropped, then close the group and unlock.

The seek in highlightSample becomes a problem here. Each stored sample scrolls the table, the panel selects that row, and the tab seeks the movie to the new frame. When the selection echoes back, an unconditional seek can pull the video back from a newer frame it is already heading to. The same happens with a held key. So I only seek when the frame differs from currentFrame.

trackFinished reports how the run ended: it reached the last frame, the frame before the plant's next sample, or its target. Or it stopped at a frame for a reason I describe and then seek to, so a click there corrects the tip and T goes on. Or it was cancelled, and I report the last frame stored. A test on the tracker should pin down that a frame which does not decode ends the run there as Stopped with NotDecoded, and that every frame before it is tracked.